Live reception reports only whether the last frame failed to record. Callers cannot learn why recording fails or how many frames went unrecorded since the reception began. They need both to tell the user what is wrong and how much of the pass is missing from the log.

Today LiveReception keeps recordError_, the last recording error, and exposes only recordFailing(), a yes/no. Receive reports an error once, when it changes, by returning it. A caller that missed that return, or that wants to show the state later in a status line or a summary at the end, has no way to read the message. Nothing counts the frames that were decoded but never written. The receiving loop is moving into a link object, and it probably wants to say at the end that the recording is incomplete, so it needs the reason and a count.

I add a const accessor recordError() that returns the stored string and is empty while recording works. I also add a counter, framesNotRecorded_. In Receive the counter goes up for every frame whose Record call returns an error, not only when the message changes, so a run of identical failures is counted in full. Counting whenever the error changes would undercount. The counter starts at zero and never resets, so it covers the whole reception. A test should fail recording several times with the same error and check that the count matches, that recordError() holds the message, and that the message clears when recording works again while the count stays where it was.